The settings check parses watch_seconds with its own digit loop, separate from the service's parsing. If the two rules drift, the check can report a watch interval the service would not use. The check should apply exactly the service's rule, so its "watch:" line stays trustworthy.

Today check_settings walks the watch_seconds text itself. It accepts only non-empty text of at most nine characters that are all '0'–'9' and accumulates the value as it goes. Non-digit text is zeroed afterwards, even though the arithmetic has already consumed it. The service's watch_seconds_from has its own hand-written copy of the same rule. I am making the service read watch_seconds with the rule queue_max uses, Target::queue_max_from, and keeping the nine-digit cap there so the wait's end stays within the clock's range. If check_settings keeps its private loop, it becomes a second copy that can drift. So it should call the same Target::queue_max_from behind the same size guard, and get 0 for anything the service rejects.

The cap has to stay at the call site, not inside queue_max_from, because queue_max has no reason to share the clock limit. Before relying on the shared parser, I need to check how it handles empty text and non-digits. That is probably 0, but if it differs, the "watch:" output changes. A test should compare what the check prints with watch_seconds_from for a few cases: "", "0", "5", "12a", a nine-digit value and a ten-digit value. That pins the two to one rule.